The benchmark report gives timings and CPU figures with nothing to say how busy the machine was, so a slow start or high CPU cannot be told apart from outside load. Also, a Run that ends early can leave its helper processes running and a pipe open. Both need fixing.

Run has no destructor, so when execute returns early on an error, or an exception unwinds it, the Utility and Simulator helpers are never stopped, and the read end of SimPipe stays open. I'll add a destructor that calls stop() on both and closes SimPipe[0] only when it is non-negative. That check assumes the pipe slots start at -1 and that stop() does nothing once a helper has already finished; I still need to confirm both. With real cleanup in the destructor, a copy would stop and close the same things twice, so I'll delete the copy constructor and copy assignment.

For the report, printReport will print one more line just before the final goals verdict. It shows the load average at the end and says that other work slows the start and adds CPU time. Doing the reading in a loadAverage() helper keeps the report code short. On systems without a load figure, that helper should return readable text rather than an empty string. A test should check that this line comes before the verdict, and that a failing run leaves no helper process or open descriptor behind.